Looking up a check's name converts its UTF-8 label into a fresh Text on every call. On a large bid this can produce tens of thousands of findings, and each one pays for that conversion. Names should come back without per-call work. Out-of-range ids should still give empty text.

Right now `check_name` runs `from_utf8` over `CHECK_ITEMS[id]` each time and returns a new Text by value. Any id outside 1 to kCheckCount gets a default-constructed Text. The names never change, so this is repeated waste on a hot path. I'll convert them once, in a function-local static array of kCheckCount + 1 Texts built by a lambda. Function-local statics avoid initialization-order trouble with `CHECK_ITEMS`, and their first-time initialization is thread-safe. The function will then return a const reference. Slot 0 stays empty, matching the unused index 0 in `CHECK_ITEMS`, so bad ids map to it and the "empty for any other number" contract holds.

The header declaration and its comment have to change to the reference return. Callers that store the result by value keep working, but any that relied on getting a temporary probably need a look. A test should check that ids 0, 19 and negatives give empty text, and that valid ids give their names.